A handed-back stream report does not tell the channel whether the request's head ever went out, or how long it had been out. Because of that, a request that was never sent is reported as Disowned and not Unread. The channel also has no timing with which to judge how long the server's answers take. The channel needs both facts to decide what to resend and in what order.

Today StreamReport carries only a fate, a stream id, the call and a failure. The Unread fate covers requests the server never read and calls that never had a stream. A call whose head never went out gets classed Disowned when a GOAWAY comes, even though nobody read it. Also, nothing in the report says when the head went out. The channel therefore cannot measure how long answers take, and it cannot tell a head the server turned away from one that never left. I'm adding an optional since_head duration and a head_out flag. since_head is measured from the call's head_out_at to the report, and is set for Answered when the head went out and for hand-backs whose head went out. It stays empty for a late answer, whose call is gone. Using an optional is better than using a zero duration, because it keeps "unknown" distinct from "zero".

The Unread comment needs rewording so that it covers the never-sent head. The connection's unprocessed_fate also has to return Unread when head_out is false. prepare_to_go_again must clear head_out. The existing test in which a request is still unsent at the GOAWAY should then expect Unread, not Disowned.